The code that works out where settings.json sits beside the database (including decoding SQLite "file:" URIs) lives in the start-up and request-loop module, away from the code that reads that file. It should sit with the settings code and behave exactly as before.

Right now the start-up header declares `choose_db_path`, `settings_path_for`, `uri_file_path` and `answer_line`. Its source file holds the two path functions along with a private `hex_value` helper in the anonymous namespace. Knowing where settings.json lives is part of the settings contract, but it is split from `read_execution_policy`, so the request-loop module carries filesystem details it does not otherwise need. I'll move both declarations into the settings header next to `read_execution_policy`, keeping their comments. I'll update the header's opening comment to say it covers the file's location too. The definitions and `hex_value` will probably go into the settings source. The start-up header can then drop `<filesystem>`. While I'm editing it, its command runner include moves to `commands/command_runner.hpp`. Any callers of `settings_path_for` will need a look to make sure they include the settings header. The other direction, having the settings module depend on start-up code, gets the layering backwards.

The behaviour must not change, so the tests belong beside the settings tests. For plain paths they should pin these cases:
- repeated trailing slashes are stripped;
- "/" and "" give no path;
- a bare name maps to "settings.json";
- inner doubled separators are kept.

For URIs they should pin these cases:
- an empty or "localhost" authority is dropped;
- the query and fragment are cut off;
- `%2f` is decoded;
- malformed escapes like `%zz` or a trailing `%` are left as they are;
- `%00` ends the name;
- "file:" or "file://" with nothing after gives no path;
- upper-case "FILE:" is not treated as a URI.